Prepare works out each component's padded block-row count twice. It does so once when requesting the virtual block arrays, and again, written out a second way, when accessing them after realization. The two must always agree: if they ever drift apart, the access no longer matches what was requested. I want the row count computed once per component and used for both steps, so nobody can change one formula without the other. Behaviour and output should stay the same. Separately, the comment above the encoder hook-up in CompressBand should state more plainly that the encoder is swapped in only at this point.

In Prepare, the first loop over kComponents computes `across` and `down` from width, height and the sampling factors. It then rounds `down` up to a multiple of v_samp_factor and passes the result as both the row count and the max-access height to request_virt_barray. After realize_virt_arrays, a second loop rebuilds the same number with its own inline expression and hands it to access_virt_barray to get all rows at once. The two expressions currently agree. But the duplicate is a maintenance trap: a change to the padding rule in one place, and not the other, would make the access ask for a different number of rows than were requested.

The code itself suggests a fix: keep the per-component value from the first loop. I'll declare a small local array, rows[kComponents], fill it in the first loop, and read it in the second. I could instead pull the calculation into a helper called from both places, but that still computes it twice. The array states plainly that the same value drives both steps. The second loop then shrinks to a single statement. The realize call still has to sit between the two loops, so they can't be merged. kComponents is a compile-time constant, so a fixed-size array is fine. Nothing in the numbers changes, so no other file should need to change for this.

In CompressBand I only reword the comment before taker.base is filled in, to say the encoder is swapped in only after jpeg_start_compress. A test should check that encoded output is unchanged across a range of widths, heights and sampling setups, including sizes that are not multiples of 16, where the padding matters.